Reading a surface or building a per-cell color array hands the caller a raw VTK pointer that it must remember to Delete. The tools and tests forget to do so in several places, and early-return paths leak. Every caller should get back an object that frees itself, so that no code path has to release it by hand.

Today ColorCellArray calls vtkFloatArray::New, fills the array and returns a bare vtkFloatArray*, which leaves the caller holding the only reference. In this test the two successful calls are followed by explicit Delete calls. Those deletes never run if an ASSERT_NE fails first, because the ASSERT returns out of the test. The tools that call it, and every ReadSurface caller, have the same problem on their early returns. I am making ColorCellArray build the array with vtkSmartPointer<vtkFloatArray>::New and return the smart pointer. ReadSurface will return vtkSmartPointer<vtkPolyData> in the same way. I am not adding scattered Delete calls instead, because they cannot cover the early returns.

Because the header now names vtkSmartPointer<vtkFloatArray> in a signature, the forward declaration of vtkFloatArray is not enough there, so the header has to include the full class headers. The nullptr returns for mismatched counts still convert implicitly to an empty smart pointer. In the test the two arrays become vtkSmartPointer, the manual Delete calls go away, and the existing checks remain unchanged. Those checks are the name, the tuple count, the value at index 2 and NaN in the last cell for the pairs case, plus the nullptr comparisons for the "short", "long" and "half" counts. Every caller of ReadSurface and ColorCellArray, in the tools and the tests, switches to holding the smart pointer.